Labels, picture boxes and images report their clicks through their own QLabel subclass. The window background has its own copy of the same mouse-handling code, and text boxes, list boxes and progress bars use yet another path. I want one click-reporting mechanism for every widget, and labels and the window must behave exactly as they do now.

Today ClickableLabel and WindowWidget each override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. They accept every event and feed the release and double-click events through a ClickSequence to produce an EventKind for the handler. MouseForwarder already does this job as an event filter, and with `consume` the watched widget never sees its mouse events. So the two overriding classes are duplicates of one behaviour. I drop ClickableLabel and the WindowWidget overrides, along with WindowWidget's ClickSequence member. The binder creates a plain QLabel with a consuming MouseForwarder, and WindowWidget installs one on itself in its constructor. I keep a filter rather than a subclass because the filter works on any widget, including ones we don't own, like text boxes and list boxes.

Once ClickableLabel is gone, the header no longer needs QLabel, but the binder now includes it itself. The MouseForwarder comment should say that `consume` covers labels, pictures, the progress bar and the window background. It has to stop the events there, so they do not reach the parent, which is what the label overrides did. I still need to check that the filter reproduces the old accept behaviour, probably by returning true for press, release and double-click so nothing propagates. A test should click a label and confirm that exactly one event reaches its handler and the window gets nothing.